When the case input or the molecular file refuses an interaction type, the run stops with a terse error that gives no hint of what would have been accepted. Users need the message to list the types that reader takes for springs, angles, torsions or pairs, so they can fix the input themselves.

The interactions header can already answer the question for one type. accepted_params takes a table row, a reader and the extended flag, and it returns -1 when the row is missing, when the reader's bit is not set in r->readers, or when the row is extended_only and extended mode is off. Otherwise it returns nparams. Nothing walks a whole table to build the list of types a reader would accept. The help text in the case input and in the molecular-file checks needs that list, for example "1, 2, 3, 6".

I will add a template over the table reference, in the same style as the mc_input_params wrapper. It loops over ROWS, skips every row for which accepted_params is negative, and joins r.type with ", ". Routing the test through accepted_params keeps the listed types in line with what actually gets refused, instead of repeating the readers and extended_only logic a second time. Because the function returns a std::string, the header needs to include <string>.

Callers then add thin per-table wrappers that are bound to CASE_INPUT or MOLFILE and to mode.extendedmode. A table where every row is refused gives an empty string, and the callers should check that the help line still reads sensibly in that case.

A test should check three things: that an extended_only row shows up only when extended is true, that a row without the reader's bit is left out, and that the separator and the row order match the table.